Clearing the FX rack's delay ring sweeps every line on the audio thread, so the cost grows with the ring's size and can cause a real-time glitch. A clear should cost the same regardless of ring length. Separately, setting the global modulation should stop overwriting the rack's owner from the incoming frame.

Right now DelayRing::clear fills every line with zeros and then resets writePosition and filled. Since allocate calls clear, that sweep is fine there, but a clear during playback touches the whole ring. The ring already tracks `filled`, so a read that respects it never reaches frames written before the last clear. Resetting only the two counters is enough. The cost is that correctness now depends on every read path checking `filled`. I still need to go through them, especially interpolated taps that may read one frame past the requested delay. I also need to check that allocate leaves the lines in a sane state, because clear no longer zeros them. I'll write a comment on clear that states this contract.

In setGlobalModulation, copyFinite on `owner` takes the frame's owner as though it were one more modulated value. Owner probably identifies whose modulation this is rather than being a parameter, so I'll drop that copy and keep the gain and level copies. A test should write nonzero audio, call clear, and then confirm that reads at delays longer than `filled` return silence. A second test should confirm that setGlobalModulation leaves owner untouched.